Dated flights created from a series are built whole in a record buffer and reach the table in one write. That way a station killed halfway leaves either no record or a complete one, never a blank flight with a blank key. The builder for that buffer lives privately inside the series-expansion code, so other product code that adds records, such as writes to the series table, cannot use it. Every writer in the products folder should get the same all-or-nothing append, and series expansion should keep working exactly as it does now.

Today `expand_series` keeps a small class in an anonymous namespace, `FlightRecord`. It copies the file's `blank_record()`. It formats text, numbers and dates straight into the buffer at each field's offset and width, using the codecs from `platform/db/field_codec.h`. The loop then hands the bytes to `flights.append_record(rec.bytes(), false)`. One buffer is filled once with the series fields, and on each operating day only `G_DAT` and `FLG_TAG` are rewritten before the append. A refused append bumps `r.refused` and moves on to the next day.

That idea is what the other writers need too, so I'm lifting it into a shared products header instead of copying the class. Once it is shared, this file no longer needs `field_codec.h` directly. The shared version should own the append as well as the formatting, so callers ask the image to append itself rather than pulling out bytes and calling `append_record` with a flag they must remember. I still need to check that its `append()` passes the same second argument, `false`, that this call does today. In the same change `KeyScope` gains an order parameter, because the series table sits on its natural order rather than a key index as order 1. The locked record change in the seat code is also exposed as a public function. Expansion keeps the default, `KeyScope(&flights)`, so it still works on order 1.

Behaviour here must not move. The buffer is still reused across days. Fields that are not set still come from the blank record. A refused append is still counted and skipped, not retried. A test should expand a series over several weekdays and compare each appended record field by field with what the old code produced. It should also force one append to be refused and check that `refused` counts it and that no partial or blank record appears.